When a whole block of source pixels is fully opaque and the current opacity blends at full weight, the linear blend still runs the complete per-byte weighted mix. In that case the table moves every colour byte the whole way, so the work is wasted and these blocks are common. I want such blocks handled far more cheaply in both the SSE2 and AVX2 four- and eight-pixel loops. The output must stay bit-identical to what the loops produce today, including the alpha byte and any opacity whose full weight is overridden by the exception tables.

Today `blend4_linear_sse2` and `blend8_linear_avx2` return early only when every pixel is transparent. For an all-opaque block they just skip the per-pixel weight lookup and load `constants.opaque_weight` into `weight_low` and `weight_high`. They then run the same widening multiply-and-mix as for partial alpha. `linear_blend_for` already stores `opaque_weight` and `opaque_weight_listed`. When that weight is 255 and not among `exceptions.weight`, the comment's premise holds: every colour byte of the target is replaced by the source's. The mix then only reproduces the source colour bytes. The alpha byte is the exception: the loops accumulate it, and I take the accumulation to be a plain byte add that wraps mod 256. I still need to check that against the general path.

I will precompute a single `opaque_replaces` flag in `linear_blend_for` rather than test `opacity == 255` in the loops. The opacity-to-weight mapping comes from a table. The exception list can override weight 255, so only the computed weight and its listing status tell me replacement is exact. In the loops, after the transparent check and only when `opaque` is true, I mask: `alpha_byte` selects the wrapped `_mm_add_epi8(target, source)` for the alpha lane, and `andnot` keeps the source for the colour lanes. Then I store and return true. A plain copy of the source is wrong because it would drop the alpha accumulation.

Mixed blocks, partially opaque blocks, and opacities whose weight is below 255 or listed still take the existing path. The transparent early return stays first. Tests should feed all-opaque blocks with varied target alphas, including values that make the alpha sum wrap, and compare against the scalar or general path byte for byte on both SSE2 and AVX2. They should also cover an opacity whose opaque weight is 255 but listed, to confirm it still goes the slow way, and a block with one non-opaque pixel.